The atomic-file tests repeat the same bookkeeping again and again: raw stat calls with their own structs, masking of the mode bits, and long directory-iterator expressions for counting what a folder holds. One test also overlaps almost entirely with the test of skipped saves, since both write into a held file and check what is left. I want the suite shorter and easier to read, with each fact checked once and in one place. It should keep its coverage of inode replacement, leftover temporary files, modes and owners. This fits a wider pass that removes duplicated checks across the test suite.

Today several tests call ::stat by hand. Each declares its own zeroed struct and asserts the call returned 0. ModeOf already wraps this for the permission bits. The ownership test and the skip test still do it themselves. Directory contents are counted with std::distance over a directory_iterator pair in three places, one of them spread over two lines. The first test, ReplacesTheWholeFileAndLeavesNoTemporaryFile, writes kNew over a 1000-byte file. It checks the contents and that the folder holds exactly one entry, and then reads an absent file and an empty one. OnlyASaveOfTheSameBytesIsSkipped already loops over a set of writes into a held file and compares inodes. So the "whole file replaced, nothing left behind" idea is split across two tests that set up nearly the same thing.

I'll pull the stat call into a StatOf helper that returns the whole struct, and rebuild ModeOf on top of it. I'll add EntriesIn for the directory count. A helper that returns a value can't use ASSERT_EQ, so StatOf records a failure with EXPECT_EQ and returns a zeroed struct. A failed stat then no longer stops the test at once. The later checks will fail too, which is noisy but still a failure, and I accept that in exchange for one-line call sites. The ownership test becomes a single const struct stat, and the symlink and loop tests use EntriesIn.

Rather than keep the first test, I'll fold its checks into the skip loop. After every write I read the file back with ReadWholeFile instead of folder.Read, so the reader under test is used directly. I also check that the folder holds exactly one entry. That makes "no temporary file" a property of every case, skipped or replaced, not just one. The comment above the test grows to say both things. The absent-file check moves out of the loop as a single read of a path under a directory that doesn't exist, which must give no value.

I'm dropping two things with the old test. The first is the 1000-byte target: I should confirm the writes list still includes lengths other than four, so a save that changes the file's size is still exercised. The second is the read of an empty file returning an empty vector. That is a real edge case of ReadWholeFile. It probably belongs in a reader test, or is already covered through callers, so I need to check before I let it go rather than assume.

Other tests follow the same thinking. The message-file and GMS tests lose round-trip checks that the exchange and engine tests repeat. The private-folder test switches to fs::status permissions instead of raw stat. None of that touches this file's helpers. It is just the same trimming done elsewhere, so no shared helper needs to move.

What the tests must still pin down: a save of identical bytes keeps the inode and every other save gets a new one. The contents read back exactly as written. The folder never holds a leftover temporary file, whether the save was skipped or not. The symlink case still leaves one entry in the synced folder, the loop and size-limit case still leaves five, and the chowned file keeps uid and gid 65534. Modes and umask behaviour keep going through ModeOf unchanged, which now just masks StatOf's result with 07777.